The cell compiler gives up on cells whose wiring needs more than the single track between the nMOS and pMOS rows. The carry example fails with a no-route error even though it could be wired. A failed wiring attempt should be taken back cheaply so the cell can be tried again, for example with a lower nMOS row that leaves room for a second track.

Today the occupancy grid only adds presence bits: Mark ORs a layer bit into each covered cell, and the only way to undo is Clear plus Rebuild from the layout. The cell builder needs to lay wiring on trial and, when a route fails, remove both the boxes and their grid marks before it tries again. Copying the whole presence vector per attempt would work, but it is wasteful, because a trial touches only a few cells. So I'll keep a journal instead. While journaling is on, Mark records the cell's index and its former byte, and only when the bit actually changes, so re-marking a covered cell costs nothing. RollBack(size) pops entries back to a saved JournalSize and restores those bytes in reverse order. That order matters when one cell was changed twice.

OpenJournal and CloseJournal both empty the journal, and Clear empties it too, because old indices would be stale after a fill. Nothing should be recorded once the journal is closed. A test should mark diffusion, open the journal, add metal and a contact, and roll back partway. It should check that metal over diffusion returns to diffusion and that later cells are free. Then it should roll back to zero, and finally check that a closed journal stays empty.